The four-at-a-time soft clip on the output stage widens every float to double, runs the law there and narrows back. That is about twice the work it needs to be for a float output. It should be evaluated in single precision and stay within one float step of the double-precision law at full scale for every float input. It must also stay exactly odd, bounded for infinite inputs, and let NaN through. The last few samples of a block also go through a different path from the rest. A sample's result should not depend on where the block ends.

Today softClipFour splits its input into two pairs, converts each to double, and runs softClipPair. That function repeats softClip operation for operation: m as |y|, y2, the cubic numerator, the quartic denominator, then a divide. It then narrows both halves and joins them. Because of that, the existing test FourAtATimeMatchOneAtATime can demand bit equality with softClip. It checks a sweep from -40 to 40 in steps of 0.000371 plus zeros, tiny and huge values, infinities and NaN, compared with memcmp.

I want the four lanes done in float, at half the work. Simply evaluating x N / D in float is not good enough. Near full scale the rounding of that direct quotient costs several float steps of the result. So above 0.5 I write the law as L - C/D, where L = a/d is its limit and C = L D - x N is a cubic. The quotient is then a correction of at most a third, and its rounding costs only a fraction of a step. The limit is carried as two floats so it holds more than float precision. The near and far numerators share one divide through a mask on m >= 0.5. Keeping the double path would stay exact but defeats the purpose, and the direct float form misses the accuracy target.

Edge cases follow from that form. I clamp |x| to at most 1e9, where the law has reached its limit well within a step. _mm_min_ps returns its second operand for a NaN, so a NaN passes straight through. Infinities end up at the limit, which the law itself cannot give them. The sign is taken from the input bit, so -0 stays -0 and the function is odd to the bit. The 0.5 switch point needs checking on both sides.

Bit equality with softClip is now gone, so the scalar tail loop in MurloProcessor::applyOutputStage would give slightly different results from the vector body. I route those last samples through softClipFour as well, using _mm_set_ss and _mm_cvtss_f32, so a sample's value does not depend on block length. Any other caller that mixes the two forms probably deserves a look.

The test has to change from equality to a bound. I step through float bit patterns below 0x7f800000, every 251st, which covers each binade densely. For each one I feed x and -x into two lanes, require the negative lane to be exactly the negation of the positive lane, and track the worst difference from softClip against 1.2e-7 (2^-23). I also expect the worst to be above zero, so the test shows single precision is really in use. Spot checks cover 0, 0.4999999, 0.5, 1e9, 3e38 and infinity. Infinity is compared with softClip(3e38), and each check looks at the sign bits of both lanes and a ceiling of 1.00809. A final check confirms NaN stays NaN. This needs algorithm, array and cstdint included.